When the built-in sun and landscape drawings fail to decode, the brand art just shows nothing, and no message says why. That failure should appear among the brand art's reported problems, along with the reason, so a broken build or bad drawing data is noticed instead of passing as empty art.

Right now setBrandArt loops over the pairs of kSun with &sun and kLandscape with &landscape. For each one it builds a Picture from drawings::painted, passing the palette's sun, gold and deepBlue colours, and stores it through the pointer. It never checks the result. A Picture that failed to read probably just draws as nothing, so the user gets blank art and no hint of the cause. The function already collects problems in art.problems, so the natural fix is to check (*made)->ok() right after building each picture. If the check fails, I push a message that includes (*made)->why(). I don't want to throw or return false here: the rest of the function goes on to load pictures from keys like "pictures.logo", and it should still run.

The single loop body needs braces now. Each drawing is checked on its own, so if both fail, two messages are pushed. A test should force a drawing that cannot be read and check that art.problems gets an entry starting with "the built-in drawings cannot be read: ". It should also check that valid drawings add no problem.